Saving a file so that an interrupted write leaves the old file whole is done separately in the WAV writer, the settings store, the XML document writer, the synth settings saver and the MIDI and CSV exporters. Each copy differs in how it names the temporary file, which permissions the result gets and how errors are reported. For example, saving settings always makes the file 0600, even when the user has changed the mode of an existing file. I want every one of these saves to behave the same way, with one well-tested implementation, so that fixes and permission rules apply everywhere.

The WAV writer shows the problem most clearly. WavWriter::open builds a path + ".XXXXXX" pattern and calls mkstemp. Because mkstemp creates the file 0600, open then stats the target and copies its mode, or reads the umask by setting and restoring it and applies 0666 less the mask. It wraps the descriptor with fdopen and writes a placeholder header. commit seeks back to offset 0, rewrites the header, flushes, fsyncs, closes and renames. discard and the destructor unlink the temporary file. The other writers each hand-roll their own version. The XML writer loops on a ".tmp" + pid + counter name with O_EXCL. Settings uses a hidden dot-file and forces 0600 on every save. The MIDI code has its own helper. The rules on modes and temporary names drift from one copy to the next.

I want one shared facility in the foundation layer. It will offer an object for streamed writes, which the WAV writer needs because it writes incrementally and patches the header at the end. It will also offer whole-buffer helpers for the callers that already have all their bytes. One helper throws tix::WriteError and one returns a bool, so each caller keeps its current error style. Moving the existing MIDI helper up a layer is not enough on its own. It takes a pointer and length, reports through errno, and cannot write at an offset, which the WAV header patch requires.

In WavWriter, file_ becomes a unique_ptr to the atomic file object, and temporary_, discard and the raw FILE* go away. The destructor can be defaulted, because destroying an uncommitted atomic file object removes its temporary file and leaves the target as it was. I will keep that promise in the header comment. Every failure path goes through fail, which stores the message and resets file_, so a failed writer drops its temporary file just as discard did. The facility's WriteError already names the file and the cause, so I add an overload of fail that takes the message text. The existing int overload stays for EBADF and EFBIG, which the writer raises itself. The maxDataBytes check is unchanged. commit writes the final header at offset 0 through the new offset write and then commits. After a successful commit file_ is reset, so a second commit reports EBADF.

There are several edge cases. A write after a failed one has to see a null file_ and fail with EBADF rather than touch a temporary file that has already been discarded. The chunk loop can use std::min in place of the hand-written ternary, and it passes a byte count instead of fwrite's element count. WAV files, XML documents, MIDI and CSV exports take the shared default: a new file gets 0666 less the umask, and a replaced file keeps its mode. Settings passes a private mode, so a new settings file is 0600 but a replaced one now keeps the mode the user set. That is a deliberate change from today's behaviour. writeXmlFile currently returns false for an empty name before doing anything. I still need to check that the shared helper rejects an empty path cleanly.

The other call sites mostly shrink to one line. The synth settings saver turns a caught WriteError into its error string. The MIDI writer views its byte vector as a string_view. The settings store drops folderOf and its fcntl.h and unistd.h includes, and the XML writer drops writeAll. The old midi AtomicFile header and any build entries for it probably need removing, once I check that nothing else includes it.

Tests should check the following. An uncommitted WavWriter leaves the target unchanged and no temporary file behind. A committed file has the correct data size in its header. The mode rules hold: 0666 less the umask for a new WAV file, the existing mode kept on replacement, 0600 for a new settings file, and the mode kept for a replaced settings file. A failed open reports an error that names the path.